When the plug-in sits under Program Files, the settings file beside the DLL cannot be written, so changes are lost. The settings should move to the Plugins folder inside the host's per-user settings folder, keeping the same file name. This path must respect double-byte characters, so that a trailing lead/trail byte pair is never read as a separator.

The path rules already derive the INI beside the DLL and the skin folder. They walk the string with CharLength, so a 0x5C trail byte of a double-byte character never counts as a backslash. I need two more pure rules. One gives the host's Plugins folder: the host folder plus "\Plugins", with a real trailing backslash dropped so it is not doubled. The other joins that folder with the file name of the INI beside the DLL. Both give an empty result for empty input. I'll add a small helper that returns the index just past the last true separator, walking by CharLength as ExtensionDot does. Then "ends in a separator" is simply whether that index equals the size, and the file name is the substring from it. This beats find_last_of, which would split "\x83\x5C".

The settings loader has to call these when the INI beside the DLL is not writable, and it needs to create the folder and copy the file on first use. The tests should pin down the same result with and without a trailing backslash, the "D:\\\x83\x5C" case keeping its last character, and empty input.